Every GIF frame is decoded through the streaming row-by-row LZW decoder today, even when the whole frame would easily fit in memory. Frames that fit within a budget of about one screen's worth of bytes should instead be decoded in one piece and then handed to compositing row by row. Larger frames should keep using the streaming path. Playback must be pixel-for-pixel identical either way, including for truncated and malformed files. The public GIF conformance suite test should exercise both paths, so neither can drift from the reference screens, delays and loop counts.

The suite test reads each case's .conf and opens a single GifAnimation. It checks the screen size and loop count, plays the frames, and compares each frame with the suite's RGBA pixels and delay. Zero-delay frames are skipped unless the case forces animation, and the last frame is never skipped. Cases that expect no frame, the plain-text special case, and files with no image, which should fail with NoWholeFrame, each leave early. The test runs once, through whatever decode path GifAnimation picks. Once there are two decoders, that path decides which code the suite actually covers.

In the player I'm adding a one-piece decode. It joins the sub-block chain into one buffer and runs gif::DecodeLzw into a contiguous index buffer. It then feeds the produced indices to the compositor a row at a time. It only applies when pixels plus gif::kLzwSlack plus the code bytes fit in the screen's byte size minus the restore-to-previous copy's capacity. Otherwise, or if the allocation fails, or if the decode comes back invalid, NextFrame falls back to decoder_.Decode. That keeps peak memory bounded by the screen and leaves the streaming decoder as the safety net. There is a cost. Most normal files will now take the whole-frame path, so the streaming path would lose coverage unless tests force it. That is why I'm also adding a switch that turns whole-frame decoding off.

The switch has to survive Open. Open starts with *this = GifAnimation(), so I save the flag before that reset and restore it after. Otherwise a test that sets it before Open would quietly get the default.

In this test file I'll wrap the body of each case in a loop over whole being true and false. Each pass gets a fresh GifAnimation with the flag set before Open, and a SCOPED_TRACE saying "frames in one piece" or "frames row by row" so failures show which path broke. Every expectation stays as it is. That includes the gif87a-animation loop count of 0, the plain-text acceptance, the all-zero screen with NoWholeFrame for imageless files, and the check that the final FrameIndex is FrameCount minus one. Both paths must agree on all of these, not just on pixels. One detail matters: a one-piece decode that yields fewer indices than the frame needs only delivers the rows it has. Its handling of a short last row has to match what the streaming decoder leaves on screen.

frameFiles and framesCompared now count once per pass, so their lower bounds double. They become more than 2 * 50 files and more than 2 * 80 frames compared. Keeping the old thresholds would let one whole pass silently skip everything and still succeed.

The other test files need the same treatment. The hand-worked compositing cases and the local-table and interlace test should run under both settings. The truncation test's Play helper gets a whole parameter, so that every cut point plays the same whole frames in both modes. That is where the chain-walking bounds in the one-piece path are tested hardest: a cut inside the sub-blocks must not read past the buffer, and must either succeed identically or fall back. The room calculation subtracts previous_.capacity() from the screen size. I should check that it cannot go negative when that capacity could exceed one screen, since an unsigned wrap would break the size check.